Parameter fields cannot be added to an expression's field collection before that collection belongs to a document. Adding one should succeed silently and return the field. Attaching a document later should reach each field and its conditions. This matters because copying a frame has to carry over its fields, expressions and conditions.

Today the string-keyed `ColChamps::Add` probably relies on the collection's document parent, for example to report errors or resolve context. An expression's own `Champs()` collection usually has no document yet, so adding "%1"/"Prix" there probably fails or raises a message box. That is exactly what `ClaCadre::Clone` needs to do when it rebuilds an expression's parameter fields. I want `Add` to work without a document. Calling `SetDocParent` afterwards should then push the document down to every field and to each field's `Conds`. Requiring a document up front would force every caller to wire one in before building an expression, which is the wrong order for cloning.

The unit test pins the document-less path. `Add` returns non-null, `Count` is 1 and no boxes are recorded. After `SetDocParent`, both `p->DocParent()` and `p->Conds.DocParent()` are the new document. At frame level, `Clone` should skip a field whose key is already taken, showing exactly one box and keeping "Autre". Copied fields should point at the destination frame. The expression should be copied with its key, `ParamExpr` and one parameter field, and the condition should come along too. A second `Clone` should stay silent and not duplicate the expression.